Today the test host copies every rectangle a plug-in asks for into its own buffers and copies the result back out. It also assumes image rows and mask rows are packed with no padding. That costs memory and time on large images. It also differs from real editors, which hand plug-ins pointers straight into the image whenever they can, and some plug-ins behave differently in that case. I want the host to be able to work the way editors do. It should also accept images whose rows are padded, so the command-line tool can decode into the host's image and encode from it without making an extra copy.

Right now a HostImage can only describe a packed layout. Row stride is always width × channels × bytesPerSample, and the mask stride is always width. The sample reader and writer compute a flat index from that, and MaskAt does the same. A session copies the image in, and each request from the plug-in fills inBuffer, outBuffer or maskBuffer. CommitOutput then copies outBuffer back out, and it returns early when that buffer is empty.

I'll give HostImage a rowBytes and a maskRowBytes, each with 0 meaning packed. Helpers HostRowBytes and HostMaskRowBytes will resolve the stride so every address computation goes through one place. Keeping 0 as the default means existing callers and existing test images don't change. An opt-in deliverInPlace setting then lets the session hand out pointers into the source image and the result, and the image's own stride becomes the row bytes the plug-in sees. I'm keeping it opt-in because the copying path is what the current tests exercise, and it lets me pad rows to test how a plug-in handles boundaries.

In-place delivery only works when the rectangle lies entirely inside the image. Padding outside the image has no storage behind it. It also has to cover every plane. A subset would make the plug-in step over the other planes by column bytes, and not every plug-in honours that. Any other case falls back to copies. The session needs to remember whether the output went out in place (deliveredInPlace). In that case CommitOutput has nothing to copy, but it still has to blend the selection against the source, so the empty-outBuffer early return has to go. Blending from the result itself against the untouched source probably works, but it needs a careful look.

The command-line tool wants to avoid copying the decoded image at all. So I'll add OpenHostSessionTaking, which moves the image into the session and leaves the caller's image empty. The session then holds the image plus one result of the same size. Tests should cover padded rowBytes and maskRowBytes in both reads and writes. They should check that in-place delivery is refused for edge rectangles and for plane subsets. And they should check that selection blending gives the same result with and without in-place delivery.